Every time a server message is classified (whether it counts as completion activity, whether it is user-visible output), its "type" is copied into a fresh string, even when the type is plain text that only gets looked up in a few sets. This runs for every incoming message on the receive path, which is being tightened elsewhere too. Classification should stop allocating in the common case of a string type. Every message, including ones with a missing or non-string type, must be classified exactly as it is today.

Today `normalized_type_of` checks that the message is an object, finds the "type" member and returns `_normalize_message_type(...)` as a `std::string`. Both `_message_counts_as_completion_activity` and `_message_is_user_visible_output` hold that string only long enough to test it against `TERMINAL_MESSAGE_TYPES`, `METADATA_ONLY_MESSAGE_TYPES`, `PROGRESS_MESSAGE_TYPES` and similar sets. So the copy is pure overhead when the type is already a JSON string.

I'll have the helper return a `std::string_view` and take a caller-owned `std::string& storage`. When the type is a string, the view points straight at the JSON's own text through `get_ref`. The two aliased groups map to the literals "ask_message" and "collection_plan" through `ASK_MESSAGE_TYPES` and `COLLECTION_PLAN_MESSAGE_TYPES`. That branch has to agree with what `_normalize_message_type` does for string input, so I need to check it and keep the two in step. A missing or non-string type still goes through `_normalize_message_type`, with the result kept in `storage`. Each caller declares `storage` before the view, so the view never outlives what it points at. I considered changing `_normalize_message_type` itself, but it is part of the shared interface and returns an owned string, so I'm leaving it alone.

The sets now get `contains` calls with a `string_view`. That only compiles, or avoids a temporary string, if their hash and equality are transparent, so that needs a look. Tests should pin the same classification for a plain string type, for each ask and collection-plan alias, for a missing type and for a numeric or null type. A non-object message must still throw `invalid_argument`.